Dialog-closing code is written twice: the budget logic and the main window each carry an identical private routine that drops modality and finishes the dialog. The redo and undo-delete paths for incomes, expenses and debts also repeat every trailing argument in both a whole-number branch and a floating-point branch. These copies can quietly drift apart, and a fix made in one place can miss the other. I want a single shared way to close an entry dialog, and each re-add or restore written once per entry kind. Behaviour must stay exactly as it is today.

Today this file has its own `closeDialog(QDialog*)`. It returns on a null pointer, and otherwise calls `setModal(false)` and then `done(0)`. The main-window file has the same body in an anonymous namespace, which it uses for `mb->iDialog`, `mb->eDialog` and `mb->dDialog`. I want both files to call one `closeEntryDialog` from a place they both include, so there is one definition to reason about. That shared version has to keep the null guard, because the edited-entry paths pass whatever pointer the dialog field holds. The early-return branches, where no entry carries the ID code any more, also close the dialog. I need to check that declaration before I switch the callers over.

The second duplication is in `reAddIncome`, `undoDeleteIncome`, and the matching expense and debt functions. Each one tests `getAmountType() == "long"`. It then calls either the L-variant with `wholeAmountOf(e->getLAmount())` or the plain variant with `getAmount()`, and the same long tail of fields is spelled out in both calls. The only real difference is the function and the amount. So I plan a small template, `inStoredForm`. It takes the entry, the whole-number operation, the floating-point operation, and the remaining fields as a pack, and forwards those fields unchanged. I keep the name and amount handling inside the helper, since they differ only by getter. That means callers cannot get the conversion wrong.

I chose a function template over other options. A macro would hide the types. A pair of lambdas per call site would just move the duplication. Overloading on entry type would need six bodies again. The fields are taken as `Fields&&...` with `std::forward`, so the list arguments like `iList`, `eList` and `dList` arrive as lvalue references and the library functions still mutate the real list. That is the point to watch: by-value capture would add to a copy. Passing `addLIncome` and the others by name only works if they are free functions that are not overloaded. If any of them turns out to be a member or has overloads, template deduction fails and I will have to wrap it. That needs a look when compiling.

One subtle difference is that the trailing getters are now evaluated once, before the branch, instead of inside whichever branch ran. Accessors like `getReceivedDate()` and `getTabIndex()` are probably side-effect free, so this should not matter. The `code` from `insertionCode` is still computed before the call in the undo paths, as it is now. The literal `false, 0.0f` for incomes and `true` for debts stay at the call sites, so each kind keeps its own flags.

In the main-window file, the `replaceDialog` helper sits next to the removed `closeDialog`. If any opener there still uses it, it has to move to the same shared location. Otherwise it is dead and can go. I will also add `<utility>` for `std::forward`.

Tests should pin down several things. Redoing an add and undoing a delete for each kind, with both "long" and floating entries, should leave the list with the same name, amount, fields and position as before. A "long" entry should still go through `wholeAmountOf` with its truncation. Closing through every path should leave the dialog non-modal and finished with result 0, and a null dialog pointer should do nothing.